In Bright exposure mode, the status line's F-stop/gain field shows the wrong thing. It pairs the bright value with the gain register, but that register is not tracked in Bright mode, so the gain it shows is stale. The bright setting itself already names an F-number together with the gain it adds. The field should show that instead, with the gain marked in dB. Manual and other modes should look as they do now.

Today statusLineUpdate always builds the field as "aperture/gain". The gain part comes from gainIndexOf on the cached visca_gain value. The aperture part switches on visca_auto_exp_mode: in aeModeBright it uses valueText of the bright index with 4, and otherwise the iris index with 3. The trouble is that in Bright mode the bright value's text already carries an F-number and the gain it adds, such as "1.8/9". The extra "/gain" on the end therefore comes from a register we don't follow in that mode. It shows an older gain and doubles up the slash.

I'll split the code into two branches rather than keep one format string with a swapped left operand. In Bright mode I show the bright text alone, and add "dB" only when it contains a '/'. Bright entries with no gain part then stay bare, with no dangling unit. The non-Bright branch keeps the iris/gain pair exactly as it is now. A test should check three things: a Bright entry with a slash ends in "dB", a Bright entry without one is shown unchanged, and manual mode still reads iris/gain.